The census analysis for a genus builds the whole list of shapes up front and keeps a tally and an analysis table for every shape at once. For a large genus this memory grows with the full census, while the plain census by genus already streams shapes a block at a time and holds only one block. The analysis should work the same way. It should hold one block's worth of shapes, tallies and tables, and it should still emit fibers in census order with the same progress reporting and cancellation behaviour.

Today censusByGenus has the block machinery built into it. It walks the genus with forEachGenusShape and collects shapes into a vector. When the vector reaches blockSize, which is 256 times threadCount(options.threads), it runs runInOrder over that block and then clears it. A final flush handles the remainder. Progress is handled in the same place: the fraction comes from the share of core multiplicities walked, addResults(1) is called per fiber, and setFraction(1.0) is called at the end. censusAnalysis in the other file does none of this. It calls genusShapes(genus) for the whole census and sizes its tallies and tables vectors to match, so memory scales with the census. Its per-shape work is the same tally plus an analysisTable.

I don't want to copy the walk-and-flush loop into censusAnalysis. Instead I'll lift it out of censusByGenus into a general function, forEachGenusBlock, driven by a CensusBlockWork of three callbacks. begin(n) is called when a block of n shapes starts, so each caller can size its per-block buffers. job(shape, i) runs on the pool. done(shape, i) runs on the calling thread in order. The blocking, the stop checks and the progress reporting stay in one place, including addResults(1) after each done, so the callers no longer call it themselves. censusByGenus then becomes a thin client: begin assigns the tallies, job tallies, and done builds the line and calls the sink. censusAnalysis does the same but also assigns the tables in begin and resets tables[i] after sinking, which keeps the existing habit of freeing a table early.

There are some edge cases to watch. runBlock is called once more after the walk, possibly with zero shapes, so begin(0) and runInOrder with a count of zero must behave. Indices passed to job and done are local to the block, not global to the census, which the header comment has to state (0 <= i < n). runBlock clears shapes afterwards, as today, which I should keep. The progress-reporting flag passed to runInOrder stays false, because the fraction comes from the walk, not from the block index. censusAnalysis now takes its fraction from the walk too, instead of from runInOrder's share of i done. The header needs the struct and the declaration, placed near the runInOrder comment.

A test should check that censusAnalysis gives the same fibers, lines and tables, in the same order, as before across several genera. The cases should include one whose census spans more than one block and one that is smaller than a block. It should also check that censusByGenus output is unchanged, that cancellation still returns false, and that the final fraction reaches 1.0.